When the keyring cannot hand back the vault token after a successful prompt, the failure disappears without a trace. The journal should get one line saying why. Settings should also stop holding its own pointer to the platform authenticator and ask the authentication service whether a fingerprint prompt is possible. The service no longer needs to be a QML-facing object with change notifications.

Today `readVaultToken` casts the result of `m_keychain.readVaultToken(outcome.proof)` to void. A `KeychainError` there is lost entirely. The outcome must stay the same either way, so I keep ignoring the bytes. I will inspect the variant, though, and when it holds a `KeychainError`, emit a `qCWarning` on `lcAuth` with its description. That category comes from the new logging header, which `KeychainService` also starts using. The service currently emits `isAuthenticatingChanged` in `authenticate` and `finish`, and `lastErrorMessageChanged` from `setLastErrorMessage`, which has an equality guard that only exists to avoid redundant signals. `AppState` is dropping its `auth` Q_PROPERTY and the header is dropping the properties and signals, so QML probably no longer binds to any of this. I'll remove the emits and make the setter a plain assignment. QML callers of `biometryName`, which loses `Q_INVOKABLE`, still need a look.

`SettingsModel` now gets the fingerprint answer through `m_state.auth()`. The service therefore needs a pass-through that asks `m_authenticator.canUseFingerprint()` afresh each time. The old null check on the pointer goes away, because the service holds a reference. Tests should pin three things. First, a keychain read error still lets authentication succeed and logs exactly one `lcAuth` warning. Second, a successful read logs nothing. Third, `fingerprintAvailable` follows the authenticator's answer.